Switching to another UUT database goes wrong when the database folder or file name has non-ASCII characters, and the error messages shown during the switch can come out garbled. Path and message text should convert the same way everywhere else in the program does.

SwitchDatabase builds the new database's path by joining UutDirectory() and the marked name, then hands it to RTA_UUT through a local S helper. It passes message text to the prompt through a local Q helper. These are probably the same thin toStdString / fromStdString wrappers that other windows carry. They treat every std::string as UTF-8. The model side most likely expects paths and message text in a different encoding. So a directory with accented characters fails to open, and the switch falls back to the catch that resets the replacement. Err73, and the status message from the save-failure handler, could also display wrongly.

Other windows and the program start-up are moving to the shared PathFromQt, PathToQt and ToQt helpers from ui/common/QtText.h. I'll use them here rather than patching this file's own helpers, so that one place decides each encoding. Paths go through PathFromQt. Message text from LoadMessage goes through ToQt, not PathToQt, because it is not a path. This file then needs that include, and its own Q and S helpers probably go, if nothing else uses them. A test should switch to a database stored under a non-ASCII directory name and check that it opens and that the stored file name is written. It should also check that a failed Close shows Err73 readably.